The open-items store is one of several record files that still pair a hand-written reader with a separate hand-written writer. Each reader lists every member, its type, whether it is required, and the allowed values of its enum. The matching writer then lists the same members again. When the two lists drift apart, a file can read correctly and still fail to write back the same bytes. I want open items to be described once, with both reading and writing driven from that single description, the same way the other stores are moving. The error messages and the stored bytes should stay the same.

Today `open_item_from` builds a `RecordIn<JsonView>` and pulls out each member by hand. The members `id`, `project`, `text` and `since` are read as required text, and `closed_on` and `closed_how` are read as optional text. `kind` is read as required text and then compared against "waiting" and "issue". Any other value fails at a `Where` pointing to "kind" with the message `must be "waiting" or "issue", not "…"`. `open_items_json` separately builds a `Json` array object by object. It writes the members in that same order, uses `open_kind_name` for the kind, and uses `json::or_null` for the two closed fields. So the member names, their order and the kind spellings each live in two places.

Other record files are moving to a member table, a `json::Members<T>` specialisation whose `list()` returns a tuple of `member(name, pointer, spec)` entries. I'll give `OpenItem` one of those. The specs are `Text{.required = true}` for the four required texts, `Nullable{}` for the closed fields, and a `Choice<OpenKind, 2>` that maps "waiting" and "issue". Reading then becomes `json::read_members<OpenItem>` inside the existing loop over the array, with the same `Where at{nullptr, {}, i++}` for the index. Writing uses a `json::TreeOut`: begin an array, call `write_members` for each item, end the array, and take the result. I could keep the hand-written reader and only share the kind table, but that leaves the member order duplicated, which is the very thing that drifts. The table also defines write order, so one list fixes both.

The include changes from `shared/json_record.h` to `shared/json_members.h`, and the `RecordIn` using-declaration is dropped. `Json`, `JsonView` and `Where` are still used, so they stay. Whether `open_kind_name` has other callers still needs a look before I think about dropping it. I also need to confirm that `RecordFailure` is still what `read_members` throws, so the catch in `parse_open_items` keeps working.

Several details need checking. The `Choice` error text has to match the old wording closely enough for any test that quotes it, so I should see how `Choice` formats its failure. I also need to see how a non-string kind is reported. `Nullable` must write JSON null for an empty optional, as `or_null` did, and must accept both a missing member and an explicit null on read, the way `opt_text` did. Member order in the output must stay id, project, text, kind, since, closed_on, closed_how, so that saved files keep their bytes. An empty item list should still produce an empty array.

Tests should pin down a round trip: a stored open-items file parses and serialises back to identical bytes. They should cover closed fields both present and null, an unknown kind failing with the path to "kind", and a missing required member failing at the right array index.